When the daemon is asked to stop or restart during the start-up station scan, the scan keeps probing every remaining station before it gives up. Shutdown and restart should instead be prompt. The scan should end at its next probe and still leave usable leaf lists built from what it has already found.

Today the scan's environment interface offers only pause(seconds). That wait is cut short and returns false when a stop or restart is pending, but it covers only the wait between failed opens. A node-0 scan walks stations 1..maxnodes, so it can keep probing for a long time after a stop request arrives. Relying on pause alone is not enough, because a station that answers never reaches pause. I therefore want an explicit query, stopping(), that pm_scan checks before each probe. In the daemon this probably maps to frame_stopping(), which is true in the main process once a restart or termination is pending.

The edge case is what happens to partial results. The scan keeps the marks found so far and still runs the leaf-list rebuild, so the lists match the node table. This is distinct from the -1 case for a device that never opened, where nothing is touched. Every implementation of the interface, including test fakes, needs the new method. A test should make stopping() turn true mid-scan and check three things: the remaining stations are not probed, the earlier marks survive, and the lists are rebuilt.